When the library is loaded from MPD, the reader keeps every song the server sends. A server that ignores the requested page windows, or that keeps listing without end, makes the load grow memory without limit instead of stopping. The load should refuse such answers: a page holding more songs than were asked for, or a listing that runs well past the song count the server reported a moment before, should end the load as a failure and leave a warning in the log. The library already shown should stay untouched. Honest servers, including ones rescanning meanwhile, must still load normally.

Today `read` walks the listing through `ListingPages`. For each page it counts the songs with `songsIn(page.bytes)`, adds that to `songCount`, and hands the bytes to `parsePage` on the thread pool. Nothing compares a page's song count with the window that was asked for, and nothing bounds the running total. So a server that answers a small window with a huge page, or that never stops listing, keeps the reader allocating. The byte and line limits on a single reply now live in the client, but a paged listing is many replies, so the reader needs its own bound.

I can bound a page without asking anything: `window.size()` says how many songs were requested, and getting more than that is a broken answer. For the whole listing I need a figure from the server, so I send "stats" first and read its "songs" field with `Text::toInt64` over `MPDClient::parseResponse`. If that call fails, the load fails like any other failed command. The allowed total is the announced count plus a tenth of it, and at least `ListingPages::kFirstSongs` more, because a rescan started elsewhere can add songs between "stats" and the listing. A hard limit equal to the count would reject honest servers. When stats gives no valid count, I use no total bound rather than failing, and the per-page check still applies. An announced value above half of the qint64 maximum also means no bound, so the addition cannot overflow. A negative count is clamped to zero, which still allows a first page's worth of songs.

On either violation I return `std::nullopt` instead of a truncated library, because a partial library would replace a good one. The failure path should probably keep the current library, as the existing failed-load tests suggest, but I should confirm that. Each violation gets a `qCWarning` under a new "quenlark.library" category, with the window bounds or the allowed and announced counts, so a misbehaving server shows up in the log and not just as an empty load. Both checks run before the page goes to parsing, so an oversized page is never parsed.

The tests that check which commands the load sends must now expect "stats" ahead of the first page; I need to check which ones are affected. A test should pin down three cases: a first page holding one song more than `kFirstSongs` fails the load, a library within the slack still loads, and a listing that runs past the allowed total stops at the page that crosses it.